Window event routing is written out one template instantiation at a time. Forwarding "Mouse Down Middle", "Mouse Down Right", "Mouse Up Middle" and "Mouse Up Right" to the view means a separate copy of ToView for each selector. Each table row also repeats the selector name twice, once as the key and once as the template argument, and nothing checks that the two agree. The same pattern appears in the desktop and event-handler tables. I want one forwarding body that is told which message it received and serves all of them. The method tables should then state each forwarded name only once.

Today window::ToView is a function template over a `const auto& Method`. It sends Method to the receiver's view. The arguments are the event's screen point, taken from vorn::MessageOf(a[1]).where through ov::pointFrom, followed by the event itself. kWindowEventMethods builds one row per selector for the four middle and right mouse messages. Each row instantiates ov::routine<window::ToView<"X"_sel>>, and the key repeats the same "X"_sel. Because the selector is a template parameter, every message gets its own compiled body. A typo in one of the two spellings would quietly send the wrong message, and nothing would notice.

The shared helpers now have a Forwarder type: a plain function taking `const ovMethodSelector&` and Args. There is a routine template, ov::forwarded<Forward, Method>, that calls Forward(Method, Args(...)). There is also a row builder, ov::forwarding<Body, "names"...>(), which declares several methods that one body serves, each telling the body its own name. The desktop's ToWindow and SuspendOrResume and the handler's ToDesktop and ToWindow move to this shape. Window's ToView should follow them so all four files read alike.

ToView becomes a non-template function taking the selector as its first parameter. Its body stays the same apart from using the parameter in place of the template constant. In the table, the fourteen ordinary routines stay as explicit rows inside ov::methods. The four forwarded names move into a single ov::forwarding<window::ToView, ...>() group passed as the second argument to ov::methods. This matches how the handler table already passes ov::doingNothing<"Open", "Close">() as a second argument. I could have used ov::forwarded<window::ToView, "X"_sel> per row, as the handler does for "Update Event". That form is for when the incoming and outgoing names differ. Here the name is the same in and out, so forwarding, which states each name once, is the better fit.

Some edge points. The selector now reaches ToView as a reference. It must refer to something that outlives the call, which the static selectors that forwarding binds should satisfy, though how forwarding stores them still needs a look. The set of four names must stay exactly the same. The "Window"_cls constructor of ovClassMethods must accept the MethodRows that ov::methods returns. Since the desktop and handler tables already take ov::methods for `.methods`, this is probably fine, but it needs checking for this constructor.

A test should send each of the four messages to a window with a view. It should confirm that the view receives that same selector, not a sibling, with the screen point first and the event second, and that the view's status comes back unchanged. It should also confirm that the other window methods still resolve.